The simplify tool refuses `--black-holes` whenever `--mesh spherical` is chosen, saying it cannot keep the black holes of a spherical mesh. Spherical meshes should keep black holes just as rectangular and cylindrical ones do. The tool should refuse only when the requested triangle budget is below what the spherical surface needs.

Today the CLI has a blanket refusal for spherical plus black holes, with the message "cannot keep the black holes of a spherical mesh". The other mesh kinds already support `--black-holes` and refuse only when the target is too small, with messages like "fewer than this rectangular surface can be made of, 1" or "fewer than this cylindrical surface can be made of". I am adding black-hole support to the spherical path, probably in the simplifier and its lower-bound logic and not only in the CLI. The blanket refusal then has to go, and the spherical case should refuse on the same too-few-triangles rule as the others.

In the refusal test I am changing the spherical case. It now takes `d.bmp`, the image the rectangular black-hole case already uses, with `--triangles 50`, `--mesh spherical` and `--black-holes`. The test should check that the tool refuses with "fewer than this spherical surface can be made of". That pins down two things: the old message is gone, and the spherical minimum takes the holes into account. I have not added a positive test that a spherical run with black holes succeeds, and one is worth adding.